The bus's reconnect loops for IRC, the gateway and EventSub wait out their back-offs with real sleeps. Tests cannot see what delays were chosen, so they have to time the attempts, which is slow and flaky. Tests should be able to observe each loop's back-off schedule directly.

Today each reconnect loop sleeps on its own. The IRC keepAlive loop and runGateway call backoff.Sleep on the context, and runEventSub calls ctx.SleepFor(wait) after it may raise the wait to an API RetryAfter. None of them exposes the wait length, so a test can only infer the schedule from timing. I want one seam on the bus that every loop goes through. It takes the context, a loop name ("irc", "gateway", "eventsub") and the wait, and returns false when the context ended first. The hook lives as an optional function in BusOptions, so production code keeps its behaviour: when the hook is empty it falls back to ctx.SleepFor(wait). I prefer this to mocking the clock or the backoff class, because it also covers the EventSub path, which does not use a backoff object at all.

A private Bus::backoffWait wraps the call. The IRC and gateway loops switch to backoff.Next() plus backoffWait. The cancellation handling must stay the same: IRC still fails with kCanceled, and the gateway and EventSub loops still return. A test helper can record the waits for one loop name and still sleep, and it must outlive the bus. Tests should check the recorded order and the growth of the waits, and check that RetryAfter raises the EventSub wait.